The season simulator reports each season's wall-clock time to the error stream, along with the slowest tick on days without matches. On a machine shared with other work, wall-clock time mostly measures how long the process waited, so it says little about what the match engine costs. For each season, also report how much processor time the simulated days took, how many matches were computed, and the processor time per match. That gives a cost figure that can be compared from run to run.

Today SeasonSimulation::RunDay asks NextDayKind whether the day has matches, calls game_.RunDay, and, on quiet days, folds the day's slowest tick into slowestQuietTick_. TakeSlowestQuietTick hands that value back and resets it. Nothing records processor time. I want a matching accumulator, daysCpuTime_, that is taken the same way with std::exchange. The measurement goes around the single game_.RunDay call. That covers only the simulated day, not the reports, the checksum or the save-game writing that main does between seasons. The day is charged whether RunDay ends it or not, so a day that returns false still counts. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime rather than using std::clock. The result converts straight into a chrono duration, and clock_t can be coarse or can wrap. Process time includes every thread, which is what a day really costs if the engine uses helpers.

In main, the season loop records MatchesPlayed before running and takes the difference afterwards. It takes the CPU time at the same point and prints both in the season line on stderr. The per-match figure guards against a season with zero matches, so it never divides by zero. The header gains the declaration and the member, and the tool's comment should describe the new output. The figures vary from run to run, so a test can only pin down the structure. One check is that a second take returns zero. Another is that the value grows over days that run.